The database test suites have generic names: TextExport, ListOps, RoundTrip, SafeWrite and ImageTest. In the combined test output they don't read as database tests and are hard to filter or group. Give every database test suite a name that marks it as belonging to the database code, so its results stand together.

Right now the text-export fixture is a class called TextExport that derives from DbTest, and every TEST_F in this file uses that name. Sibling files do the same thing. ListOps and RoundTrip are aliases of DbTest and ImageTest. SafeWrite derives straight from ::testing::Test. The image tests use ImageTest itself as the suite. None of these names says "database" when gtest prints results or when someone writes a --gtest_filter. I'll add a Db prefix to every suite, so one filter such as Db* picks out the whole group.

In this file the fixture has its own SetUp and m_dir, so renaming the class is enough. I don't need an alias. ImageTest is different because DbRoundTrip aliases it too, so for the image tests I'll alias it as DbImage rather than rename the shared fixture. The helpers, the assertions and the exported text stay exactly as they are. The suite name has to change in every TEST_F, otherwise gtest won't find the fixture and the build fails. Any CI filters or scripts that name the old suites probably need a look as well.